The "/TYPE=PLMN" suffix that marks a phone-number address on the wire is currently defined privately inside the address-encoding code. Other parts of the codec, such as decoders and tooling that read or write addresses, need the same suffix, and each keeping its own copy risks the spellings drifting apart. The suffix and its length should come from one shared definition that all code uses. The encoded output must stay byte-for-byte the same as today.

Today this file declares kPlmnSuffix and kPlmnSuffixLen in its anonymous namespace. It uses them in three places. put_address appends the suffix to a phone address that has no type yet. AddressWithType builds a heap copy with the suffix when the address has neither an '@' nor a type. AddressListSizeBound counts the suffix length in its per-entry worst case.

The shared header now holds MMS_PLMN_SUFFIX and MMS_PLMN_SUFFIX_LEN with the same text and the same sizeof-minus-one length. It sits next to the new WSP parameter and header codes that other files are also being moved onto. So the local pair has to go, and every use here switches to the shared names. I could keep the locals as aliases of the shared ones, but that would defeat the point of having one spelling. The shared length is an int, like the old one. It is still added to the size_t `n` in AddressWithType and sits in the constexpr long long kPerEntry, so the arithmetic and the INT_MAX check do not change. I should confirm this file already includes the header that now declares them; probably it does, through the codec's common header.

Nothing in behaviour should move. A test should pin down three things. A bare phone number encodes with "/TYPE=PLMN" and a zero byte. AddressWithType returns the suffixed string for a number and leaves email addresses and already-typed addresses unchanged. AddressListSizeBound still gives an upper bound on the real encoded size for a list of several addresses.